Every COM getter on our field, structure, table and document collections handles its out-parameter by hand: check it for null, sometimes clear it, then assign. Some getters clear first and some do not, so whether the caller's slot is left cleared on an error path depends on which method was called. I want one uniform behaviour for all of them. A null out-pointer is rejected the same way everywhere, and a valid one starts out cleared before any work can fail. Callers should see the same result shape from every getter.

Today each getter inside MethodFrame opens with CHECK_POINTER on its out argument. Then it either sets it to nullptr and assigns later, as get_Item and get__NewEnum do, or it assigns straight away, as get_Field and get_Count do. In get_Item the early clear matters: if CHECK_INDEX fails, the caller's pointer is already null rather than holding whatever it came in with. In get_Field the clear is skipped only because the very next statement assigns. That is correct today, but it is easy to get wrong when someone adds a step in between. The same pattern repeats in the structure, table, field-collection-table and document classes.

I plan a small helper, OutParam, that I call inside MethodFrame. It checks the pointer, failing the way CHECK_POINTER does. It clears the slot and returns a reference to it. That lets "OutParam(x) = value" replace the two-line form, and a bare "OutParam(x);" replace check-plus-clear. I prefer a function returning a reference to extending the macro, because it composes with assignment. It also has to work for LONG* as well as interface and BSTR pointers, so it is probably a template that value-initialises the target. GetValue is a special case. It only enters MethodFrame on a null pointer, to report the error, and clears *value itself afterwards. I keep that shape and only swap the check inside the lambda.

Every file with this pattern changes together. Other CHECK_POINTER uses elsewhere in the project still need a look. Tests should pin down several things. A null out argument to each getter fails with the same HRESULT as before. An out-of-range index leaves the out pointer null. get_Field and get_Structure for an absent name succeed with null. get_Count reports the correct number.